The device list in the live list dialog does not line up with the dialog's other content: its left edge sits at x=5, slightly off from where it should be. I want the list view moved a little right, keeping its right edge where it is, so the dialog looks tidy and consistent.

In Dialog117 the list view IDC_LIVELIST_DEVICES sits at x=5 with a width of 450, so its right edge falls at 455. That right edge already matches the Close button, which spans 405 to 455, and the Start Scan and Stop Scan buttons stop at 445. The left edge at 5 is the problem. The Export button also starts at 5, so the misalignment is probably with controls above the list that are not at x=5, or with the intended inner margin. I'll check the upper part of the template to confirm 7 is the right column.

I'll move the list's left edge to 7 and cut its width to 448. Changing only x would push the right edge to 457, past Close. The vertical position of 70 and height of 100 stay as they are. Nothing else in the code should depend on these numbers. Any code that sizes or positions the list at runtime still needs a look. There is no real automated test for this. The check is visual: open the dialog and confirm both edges of the list line up with the controls around it.